The help viewer has several rough edges. A topic request or a link in a page can show a page from another help namespace, a file outside the help file's folder, or even a local file. A damaged help file opens blank panes with no explanation. The pages ignore their stylesheet, and the index can list the same entry twice in different case. A search for a hyphenated word such as "auto-populate" finds nothing, and hits include the popups text file, which is not a page. Choosing a pane by its tab also leaves the keyboard focus elsewhere. Each of these should behave properly and be covered by tests.

Today the topic browser shows anything with the qthelp scheme by asking the engine for its data. For every other address it falls back to QTextBrowser's own loader, which reads local files. Link clicks resolve against the current source. A qthelp target is loaded directly, and anything else goes to QDesktopServices. So a qthelp address in another namespace gets displayed, and a file URL read through loadResource returns real file contents. I want the browser tied to its HelpFile. loadResource should return nothing unless the file contains the name. Only http, https and mailto should go to the desktop. Every other link should go through the window, which decides whether the topic exists.

The tests should pin this from the outside. I'll open export.html and then request a list of bad topics. The list covers a parent-relative path to the .qhp, an absolute path that climbs out and back in, another namespace's index page, file:///etc/passwd, and a page the file simply lacks. For each one the view must start with "Topic not found" and must never contain "root:". The current page must stay export.html. I'll repeat the check through an emitted anchorClicked, and call loadResource directly with the file URL to confirm it returns an invalid QVariant. A legitimate relative link, linked-views.html, must still navigate. No message boxes should appear during any of this.

For damage, I'll read the shipped file and require it to be larger than 16 KiB. I'll overwrite one 4096-byte page aligned near the middle and save the result as damaged.chm. HtmlHelp with HH_DISPLAY_TOC should then return null and raise exactly one box titled "HTML Help". Its prompt should start with "The help file <path> is damaged and cannot be read", and no window may remain. The loader probably needs an integrity check on the database before building panes. That part of the implementation still needs a look.

Search is the trickiest part. The full-text engine treats punctuation inside a word as a syntax error. I'll rewrite each hyphenated token as a quoted phrase of its parts, while leaving quoted phrases, operators and plain words alone. Once I stop using QHelpSearchResultWidget, the window owns its results view. That lets it list only .html pages, expose the hits, and emit a finished signal carrying the count. The engine may build its index twice after the window opens, and a search issued mid-build can come back empty. So a search made while indexing has to be rerun when indexing completes. The test waits until indexing is done and the expected page appears, with a 30-second bound. It checks "auto-populate" finds views-catalogue.html and list-window.html. It checks "Go" finds filter-pane.html, that every hit ends in .html, that popups.txt never shows, and that the last finished signal's count equals the hit count. Finally it checks that clicking a hit opens that page.

The remaining checks are smaller. The displayed document's HTML must carry the stylesheet colour #1e3b59. Index entries must be unique case-insensitively, and the failure message should name the clashing pair. Selecting the index tab must put focus on the index filter, after which the test returns to the contents pane so the existing assertions still hold.

I'll move the HH_FTS_QUERY setup into a CallSearch helper, since two tests now need it. The tests also need QSignalSpy and QTextDocument included. The accessors the tests rely on, such as Hits, Search, IsIndexing, SearchResults and IndexFilter, must exist on HelpWindow.